In the privileges catalog edit form, warnings about the discount break keyboard editing. After the warning about a discount above 100% or below 0% is closed with Enter, the keys no longer go back to the discounts grid, so the user cannot move down with Down and type the next row's value. Pressing Enter on a discount cell (not while editing it) reaches the form's default button and saves the whole form. Enter on a cell should open it for editing, as F2 does, and after a warning the grid should have the focus again on the cell that was corrected.

Today fld_DiscountChange clamps the value and calls ShowMessageDialog directly. The message box takes the focus away from the cell's editor. That editor closes once the change handler returns, so when the box is dismissed nothing in the grid holds the focus, and later keys go elsewhere. I will put both warnings through one helper, WarnAboutDiscount, declared in the header. It shows the box, then sets the grid's current item back to the clamped item and calls Grid->setFocus(). Doing this after the box returns means it still works when the form only becomes active again later. The decimal-mark warning probably goes through a different path, so whether it needs the same treatment is worth a check.

In eventFilter, a Return or Enter key press on Grid currently falls through to the incremental-search and discount-typing logic, and from there on to the default button. I will catch it when no modifier other than KeypadModifier is held (plain Return or keypad Enter), the mode is not View, and Grid itself has the focus. In that case I call editItem on the current item if that item is editable, and I swallow the key even when nothing is editable, so the form is never saved that way. An Enter that finishes an edit comes from the editor, not from the grid, so Grid->hasFocus() lets it through to commit the value. In View mode the old behaviour is kept.

The test should use real message boxes. It types 150, -5, and a value with a decimal mark, with Enter where one is needed. Then it checks that exactly one warning was shown, that the focused widget is "Grid", and that Down, "10", Enter types the next row. One more Enter must leave the form open, and the rows must read as expected. For the X11 keys test, whenModal gets an `under` window argument.